The "aAdm_CancPed" (cancel order/invoice) and "aUtil_TravaFiscal" (fiscal lock) menu actions do nothing when chosen, because nothing handles them. Users need these actions to open the invoice-cancellation and fiscal-lock dialogs so they can run those invoicing tasks from the main menu.

RegisterFiscalDocActions already attaches handlers to the main window's actions by name through main.setHandler. It covers the NF-e consultation modes, which share a table, and "aDFe_ContNFe". "aAdm_CancPed" and "aUtil_TravaFiscal" get no handler here, so choosing them probably does nothing. The invoicing forms for cancellation and fiscal lock exist, but the menu never reaches them. I add one handler for each action. Each handler builds the form on the stack from main.context() with &main as its parent and shows it with exec(). That matches how the surrounding code opens its dialogs and keeps ownership simple. The forms take no mode, so the id/mode table used for consultation does not apply. Each lambda captures main by reference, as the existing handlers do.

I also need to include the two form headers. I should check that both forms have a constructor taking the context and a parent, and that the action names match the ones in the menu definition. If these actions were wired anywhere else before, that wiring should go, so they are not registered twice. A test should trigger each action by name and check that the matching dialog opens as a modal child of the main window.